When repeated inline styles are moved into classes, a style judged not worth moving still uses up a class name. The classes that are created end up with gaps and longer names than needed, which makes the output larger. Only styles that actually become classes should use names.

In MoveRepeatedStylesToClasses, each repeated style gets a name from NextName(counter, classes). NextName probably advances counter past the name it returns and skips names already in classes. The selector is that name repeated index.MostClasses() + 1 times. When the saving does not beat the cost, the loop continues, but counter has already moved on. A rejected style therefore burns a name, and the short names are the cheapest ones to burn. Because the selector is built from the name, a longer name also makes later selectors longer. That can tip more styles under the cost threshold.

I'll hand NextName a copy, next, and set counter from it only after the style passes the saved <= cost check. I'll keep the rest of the loop as it is. A rejected candidate then leaves its name for the next style. A test should pin this down: one style whose move does not pay, followed by one that does. The second style should get the first name the counter would have produced.